The texture node source uses four-space indentation, like the other material and asset files around it, while the rest of the codebase is meant to follow one layout. Mixed styles make reviews noisy, because whitespace churn hides real edits, and they make the code harder to scan. The wanted outcome is a layout-only pass over these files: two-space indentation, trivial one-statement functions written on one line, and long calls wrapped to the wider line length. Behaviour, comments and declarations must stay exactly as they are, so the pass can be reviewed as whitespace-only.

Right now TextureNode's implementation is indented with four spaces. That covers the constructor setting mNodeType to NodeTexture, Apply passing the texture's mTextureSRV to the shader under mAttribName, HandleMessage answering GetTextureWidth, GetTextureHeight, GetTexture and SetTexture, Clone, and SetTexture releasing the old handle before taking the new one. The header and the neighbouring material, diffuse-material and asset-loading files use the same four-space layout. Nothing is functionally wrong. The problem is purely stylistic, and I want all of these files moved to the same two-space style in one go so later diffs stay clean.

I'm applying a uniform formatter-style pass, probably the project's formatter settings, rather than hand-editing. Hand-editing tends to miss spots and produces a slightly different layout in each file. The pass collapses the three-line Clone body into a single line, since it is a one-statement function. It also rewraps the long D3DX11CreateShaderResourceViewFromFileW call in the loader at the wider column limit, breaking after the assignment instead of inside the argument list. As a side effect, the loader's early failure check and its device block keep their nesting level, now at two spaces per level. Comments, guard conditions, null checks and the order of release-then-acquire in SetTexture must be left untouched. In particular, the early return in HandleMessage when data is null must stay in place.

Because no tokens change, there is no edge case in the logic to worry about. The risk is only an accidental edit slipping in with the whitespace. To check, I'll confirm the build still succeeds and that a whitespace-insensitive comparison shows no differences beyond the line joins and rewraps. Any existing material or texture tests should pass unchanged. Other files that still use four-space indentation may need the same treatment afterwards.